Saving a report over an existing file is not safe against write failures. If the disk fills up or a write fails partway, the old report file is already truncated and is left damaged. Saving should replace the existing file only once the whole report has been written, so a failed save leaves the previous file as it was.

Today SaveReport builds the whole form into bytes with SaveReportToBytes before it touches the file. That already protects against serialization errors. It then opens a QFile with WriteOnly | Truncate, writes, and flushes. The truncate happens as soon as the file is opened, so a short write or a failed flush, for example on a full disk, throws EStreamError only after the old contents are gone. Building the form in memory first cannot fix this, because the risk is in the write itself. I will switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit(). The Truncate flag is dropped because it no longer means anything there. commit() takes the place of flush() as the final check, and a failure still raises EStreamError with errorString().

If EStreamError is thrown before commit, the QSaveFile destructor discards the temporary, so no stray file should be left behind. The header comment on SaveReport still talks about creating or truncating, and the comment in SaveReport claims a report that cannot be written leaves an existing file as it was; both need to match the new behaviour. A test should pin that an existing file keeps its bytes when a save fails. That may be hard to provoke portably, so at minimum a round-trip save over an existing file should replace it completely.